Format naming (the short name such as PSB, PSD, HDR or RAW shown for a file) lives inside the image decoder, so other code has to reach into the decoder to name a format. It belongs with content types. The picture helpers' declaration and definition order should also agree.

The decoder currently holds formatName, shortFormat and isLargeDocument, along with the helpers spelledOtherwise and upper. The developed-source and system-fallback roads call ImageDecoder::formatName even though all they do is name a content type. I am moving all of these into the ContentType namespace. isLargeDocument there reads the first bytes through BoundedFile and compares them with the six-byte "8BPS\x00\x02" signature instead of using the decoder's readHead. The decoder and the two roads then call ContentType::shortFormat and ContentType::formatName, and the FormatNames test moves to the same names. It should keep expecting PSB, PSD, HDR, HEIC, the bare identifier when nothing is known, and RAW from the extension alone.

In the picture-helpers source, I am reordering the header so that oriented comes before FittedSize and fitLongSide. The definitions should follow the same order, so fitLongSide moves below oriented. Its body stays as it is: it scales so the long side equals edge, rounds with llround and clamps each side to at least 1. Nothing about its behaviour or that of oriented changes, so the existing tests should pass as they are.